The bone distortion page and the speech page each ask for the room conditions (temperature, pressure, humidity) before measuring with a Mervane mastoid, and each does it with its own copy of the logic. The copies have already drifted. The distortion page decides whether a mastoid is a Mervane by comparing the manufacturer name itself, while the speech page uses the shared mastoid check. Any fix to the prompt then has to be made twice. Every page that needs the room should ask the same way, decide "is this a Mervane" the same way, and ask only once per session.

Today, before a bone-conduction frequency is measured, the distortion page calls its own askTestConditions. It picks the shared entered flag from target().testConditionsEntered, or falls back to its own m_ownConditionsEntered. It returns early unless the trimmed manufacturer display text equals "Mervane", ignoring case. If the stored temperature is not between 17 and 29 °C, it proposes a typical room of 23 °C, 760 and 50. It shows the dialog and writes the answers back into record().setup. The speech page's prepare has a near-identical askTestConditions. It has the same range constants at file scope, but it tests the mastoid with isMervaneMastoid. Two copies of one rule is the real problem: the manufacturer test already differs between them.

I'll move the whole thing into MeasurementPage as askMastoidRoomConditions. Everything it needs is already reachable from the base: the page target with its optional shared flag, the record's setup, and interaction(). Folding the distortion page into the speech page's version would still leave two bodies, and a free function would need the flag, the record and the interaction threaded through. The base class already owns all three, so it is the natural home. m_ownConditionsEntered has to live in the base as well, and the derived headers lose their copies and their askTestConditions declarations. The range constants and the typical room become locals of the helper. The distortion file's kConditionsManufacturer and its constants go away, and so do the speech file's.

Some caller may want to know whether the dialog actually appeared just now, rather than only whether it may proceed. That is probably the bone level page, which keeps its own kLowestRoomCelsius and typical room for its Adjust dialog. So the helper takes an optional bool pointer, sets it false on entry, and sets it true only after a successful entry. The distortion and speech pages don't need that and call the helper without it. The bone level file's kHighestRoomCelsius loses its purpose, and its comment should say what the lower bound is still for. Whether that page now calls the helper still needs a look.

Edge cases I want to keep. The range test is written as a negated "within range", so a NaN temperature also falls back to the typical room. Cancel returns false and leaves the setup untouched, and the distortion page turns that into measure::kCancelled. When the target supplies a shared flag, entering the room on one page satisfies the others. Without one, each page remembers only for itself. Using isMervaneMastoid for the distortion page means its detection now follows that function's rules rather than a trimmed, case-insensitive string compare. I need to confirm that isMervaneMastoid treats surrounding whitespace and letter case at least as leniently, or an existing setup could stop prompting.

While I'm in these files, the lines are re-wrapped to the narrower column width used elsewhere. That covers the long formatText messages, the constructor body and the registration lambda. The wording of every message stays exactly as it is, because the split string literals concatenate to the same text.

Tests should pin down the following. A bone distortion run with a Mervane mastoid prompts once and not again on the next frequency. A non-Mervane mastoid never prompts. A stored temperature outside 17–29 °C proposes 23/760/50. An in-range one is proposed as stored. Cancel aborts the measurement and keeps the old setup values. With a shared flag, entering the room on the speech page suppresses the prompt on the distortion page. Finally, the optional out-parameter reports true only on the call that actually collected the conditions.